Each Record method group (USI, text formats, dict form, metadata updates, binary forms) and the property list is reached through its own small accessor function, which only returns a copy of a private table. The class definition should refer to each group's table directly, so the groups need less boilerplate. Python users should see no change.

Today each group file keeps a constexpr method or attribute table in its anonymous namespace. Below it sits a one-line function such as `record_text_methods()` or `record_property_getset()` that returns that table by value. `RC::definition` calls all of these when it fills `.methods` and `.attributes`. The wrappers add nothing. They also probably make the class definition depend on function calls at initialization rather than on plain constant data. I will replace the function declarations in the shared header with `extern const` table declarations. Each group file then moves its table out of the anonymous namespace under the new name. The handler functions it lists stay file-local.

The extern declaration in the header is what gives those const tables external linkage. Every group file must therefore include records/record_groups.h before it defines its table. All the group files I am touching do so already. A test should check that Record still exposes every method and property, for example `from_kif_str`, `to_psv`, `from_dict` and `move_count`, and that their behaviour is unchanged.